The host, ZAR40 plugin and NOV plugin About dialogs each build their own maker-site link and their own version/build line. The copies have already drifted: only the host explicitly stops the link label from opening links by itself, and the plugins format the version line separately. I want all About dialogs to show the same link and the same version-line format. A click on the link should always open it once, through the desktop. The host's current text, for example "VRN-Control Version 1.50, Build r0112", must not change.

In the host's CAbout, versionLine joins several pieces: the product name, the localized "Version" word, HostVersion::aboutVersionNumber(), a comma, the localized "Build" word and HostVersion::aboutBuildNumber(). The constructor builds the hyperlink label inline. It uses a file-local kMakerSite and the object name "hyperlink", sets TextBrowserInteraction and turns openExternalLinks off. Activation goes to QDesktopServices::openUrl. The ZAR40 and NOV dialogs repeat that label almost exactly, but they do not set openExternalLinks explicitly. ZAR40 also hard-codes "Version"/"Build" instead of taking them from a string table. Each new About box copies the pattern again and can drift a little further.

I plan to move both jobs into one shared about-box unit. The first part builds the maker-site link label with the same object name and behaviour. The second part formats the version line from the product name, the major/minor/patch numbers, the build number and optional localized words. HostVersion::aboutVersionNumber could simply stay as the host's input. I would rather pass the raw HostVersion::kMajor/kMinor/kPatch/kBuildNumber values, so that a single formatter owns the rules. The HostVersion helpers then delegate to that same code. Those rules need care. The patch digit follows the minor number with no separator ("1.50"). The build number is "r" plus a four-digit zero-padded number. The localized words keep their "Version"/"Build" fallbacks.

With this, the host file no longer needs QDesktopServices, QUrl or kMakerSite. The plugin files change the same way. The test should check that versionLine still reads "VRN-Control Version 1.50, Build r0112". It should also find the "hyperlink" label, check that its text contains the maker URL, and check that openExternalLinks is false, so that opening stays with the desktop handler.